When a run ends with no time step written, the note about output/ only mentions earlier-run step files that lost their contents if emptying them failed partway. A fully successful emptying also wipes earlier results, and users should be told that too.

The list behind emptied_earlier_files is described as holding the step files emptied before the emptying of another one failed. partial_results_note reads that list: if it is empty, it returns only the plain note that the result files hold no time step of this run. Otherwise it names the files, via quoted_names, as having lost what an earlier run wrote. So a run whose emptying fully succeeded and then produced nothing probably gives no hint that earlier data is gone. The code that fills the list still needs a look, because it has to record every file emptied at the start of the run, not only those emptied before a failure.

Rather than adding a second list or a separate message for the fully successful case, I keep one list with a wider meaning. The note's wording already fits both cases, so only the comments on the list and in partial_results_note need to change. Tests should cover three cases: a full successful emptying followed by no step, a partial failure, and a fresh run with no earlier files, which must still get the bare note. They should also check that "was" and "were" follow the count.